Several test sources have drifted away from the project's formatting conventions. In the menu layout tests, the includes are not fully in sorted order, the table of command-name cases is not column-aligned, and one assertion runs past the line-length limit. Other test files have long assertion and call lines as well. These sources should conform to the formatter's output again, so that running the formatter produces no changes and later reviews show only real edits.

In the menu layout test, `shell/MenuLayout.h` comes after `<vector>` instead of sitting between `<set>` and `<string>`, where alphabetical include sorting puts it. The `cases[]` initializer in `CommandNamesFollowTheKeyboardPagesRule` has ragged columns. Its middle column is padded, but short entries like `{"FileNewScene", 32773}` are not padded to the width of `{"CameraGotoPosition", 32841}`, so the three columns do not line up. The `EXPECT_EQ(sceneIds, ...)` line in `GotoPositionSitsInTheCameraMenu` is too long for the column limit. The other test files have the same overlong lines: an `ASSERT_EQ` with a streamed message, a nested `HLSToColor` call inside `withinATruncation`, and a structured binding from `inkColumns`.

I'll fix all of this the way the formatter would: reorder the include, pad the initializer entries so the columns align, and wrap the long lines at their natural break points. For streamed messages that means continuing on the `<<` line, and for the structured binding it means breaking after the `=`. I'm not restructuring anything or pulling helpers out, because the goal is only that the formatter becomes a no-op here. Every test must keep its meaning: same case names and IDs, same expected vectors, same messages. The safe check is to rebuild, rerun the suites with unchanged results, and then run the formatter to confirm it leaves these files alone. No new test is needed for a formatting-only cleanup.